Every fatal error in the screensaver ends the program in its own way. A shader that fails to compile shows two "Debug" message boxes and calls std::exit(0). A window that will not open calls glfwTerminate and platform::exitProcess(0). An unsupported GL context exits directly, and a bad mesh has its own helper. The messages, exit route and codes are chosen separately at each site. All fatal failures should be reported and ended the same way, named by what failed. The shader-text reading that only the heart ball field has today should also be available to any drawing.

Right now the shader program code has a private helper, failCompile. It shows the compiler's info log in a message box captioned kDebug, then shows a second box with kVertexFailure or kFragmentFailure, then calls std::exit(0). Each call to compile carries the failure text as a third argument. failMissingShaderText reuses the same path and picks the text from the shader type. The application file has its own showDebug copy, and its window-open and unsupported-context paths exit through platform::exitProcess. Mesh loading calls failToLoadMesh. There are three or four separate ideas of what "give up" means.

I want a single place that knows how to end the process for a named failure, with an optional detail string. That lets me drop the local showDebug and the two failure-text constants here, and stop this file including the diagnostics and message-box headers. The shared failure header is enough. The detail stays what it is today: the shader log, or the sentence naming the missing resource id.

The compile function already knows its GLenum, so passing a message string alongside it was redundant. I'd rather map the type to a failure kind in one small helper, used by both compile and failMissingShaderText, than keep threading text through every caller. I considered keeping a per-call string and just swapping the sink. That would leave two sources of truth for which shader failed, so I'm deriving it from the type instead. Anything that is not GL_VERTEX_SHADER maps to the fragment kind, which matches the old ternary.

The edge cases are mostly about control flow. failMissingShaderText is declared [[noreturn]], so the common fail routine has to be noreturn too, or that declaration breaks. In compile, the shader is still deleted before failing, and the log is copied into a std::string first, so the c_str() stays valid. The old comment stressed that the exit was an ordinary one, so static destructors ran, while other sites used exitProcess. I need to check which route the shared routine takes and whether the order of the two messages (log first, then kind) still holds. The header comment on GLFWProgram still promises "ends the process with code 0" and should be checked against it.

I'm also moving readShaderText out of the heart ball field into this file and declaring it in the program header, since it belongs with failMissingShaderText. It fills a buffer of kTextBufferSize, reads at most kTextCapacity, fails on a negative length, and resizes to the length read. That field file then drops its own copy and its numeric ids in favour of the named resource ids. The application and mesh loader switch over to the shared failure too. Any other caller of compile's three-argument form probably needs updating, and that still needs a look.

A test should pin down a few things. A vertex compile error reports the vertex-shader kind with the compiler log as detail, and a fragment error the fragment kind. A missing resource reports the right kind, with a message containing the id. readShaderText returns exactly the bytes the reader reports and never reads past kTextCapacity. Beyond that, each path must still end the process, with the same exit code as before.